Several fuzz targets each carry their own copy of the same code for making a private scratch folder under $TMPDIR that is removed when the process exits. The setup-file fuzzer defines a local Folder struct for it, and the INI setup fuzzer builds the same thing into its ScheduleFiles constructor and destructor. Keeping these copies in step is tedious and error-prone. I want one shared way to get such a per-process folder, with each fuzzer keeping its own name prefix and its current behaviour.

Right now this fuzzer defines an anonymous-namespace Folder struct. It builds a mkdtemp pattern from fs::temp_directory_path plus "setup_file_fuzz.XXXXXX" and fails through FUZZ_CHECK if either step goes wrong. It is non-copyable and calls remove_all in its destructor. Files() hands out a function-local static of this struct, and callers read its public path member to build "schedule.bin" and "fuzz.s19". The INI setup fuzzer repeats the same mkdtemp, check and remove_all logic inline in ScheduleFiles, with only the prefix differing.

I'm moving that logic into a shared ProcessFolder in process_folder.h, built from the prefix string and exposing the directory through Path(). Here Files() becomes a static ProcessFolder("setup_file_fuzz"), and the two call sites switch from .path to .Path(). I prefer composition over making ScheduleFiles inherit from it: ScheduleFiles holds a ProcessFolder member named own and sets folder from own.Path(). For that to work, own has to be declared before folder so the member initialisers run in the right order. ScheduleFiles can then drop its deleted copy operations and its hand-written destructor, because the member already owns the cleanup. The shared type should probably keep the deleted copy constructor and assignment, so the directory is never removed twice.

The error handling must stay the same: a temp-path error or a mkdtemp failure still has to hit FUZZ_CHECK. I'll need to look at whether process_folder.h can see FUZZ_CHECK and whether the build lists the new source for both fuzzers. A quick run of each target should confirm the folder is created with its prefix, the files are written inside it, and the folder is gone after exit.